When the translator prepares a run, it opens the session output file (.TDP) in a mode that creates or truncates. If another file has taken the computed name by then, that file gets overwritten. The session file should never replace an existing file. If the chosen name is already taken, the translator should pick a free name again instead of destroying data.

Today PrepareRun computes m_outputPath once with BuildOutputPath and opens it with OpenMode::CreateDenyRead. That mode truncates. BuildOutputPath probably searches for a free name, but there is a gap between that search and the open. If a file appears in that gap, it is silently truncated. The fix is to open with a mode that fails on an existing file: the new CreateNew, which maps to O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. Each backend also has to report the resulting error as the new FileError::Cause::AlreadyExists.

On that particular error I rerun the search and try again. I stop after kCreateAttempts so a name that keeps being taken cannot loop forever. Any other error breaks out at once. After the loop I check IsOpen. If the file is still closed, the last error is shown and the report is closed, exactly as before. The platform tests should pin down two things: CreateNew refuses an existing file with AlreadyExists and leaves its content alone, and it does create a fresh file.